When a scripted run's printed summaries don't match its expected file, the only evidence is the EXPECT_EQ output, which is hard to read for long multi-line text. The exact actual output should be kept on disk and its location reported, for diffing or reviewing.

Right now the parameterized test PrintsTheExpectedSummaries reads the folder's "expected" file and compares it directly against RunFolder's result with EXPECT_EQ. On a mismatch, gtest dumps both strings inline. For long summaries that is hard to compare, whitespace and line-ending differences are easy to miss, and nothing is kept for a diff tool or for adopting as the new expected file. I want to capture the result once, keep the EXPECT_EQ so the failure is still reported the usual way, and on inequality write the text byte for byte under runs-actual in the current directory, named by GetParam(). Then ADD_FAILURE prints where it went.

I write in binary mode so line endings are not translated. I call create_directories on the parent so a nested parameter name still works. The extra ADD_FAILURE adds a second failure message, but that is harmless. I write only on failure, so passing runs leave nothing behind. A test should check that a deliberately wrong expected file produces a kept file matching RunFolder's output exactly.